The card list frame's constructor is one long block that builds the search row, the table, the stats and notes panels, and wires up every signal. It is hard to read and hard to change safely. Its column-chooser menu also works out the new set of visible card columns inline, which puts list logic in widget code where it cannot be tested without a GUI. I want the constructor read as a short sequence of clear steps, and I want the "which columns after this toggle" rule to live in the model where a plain unit test can check it.

Right now the TCardsFrame constructor creates the vertical layout and then does everything in one body. It builds the "Find Card" row with its button, builds the table view and installs event filters on it and its viewport, builds the stats and notes panels, connects the search and notes edits and the double-click handler, and finally calls ShowModelState. Nothing in that order needs to change. I only want to cut it at the points where it already moves from one part of the frame to the next. I'll use BuildSearchRow, BuildList and BuildPanels, each taking the QVBoxLayout, then ConnectControls, and the constructor keeps ShowModelState as its last call. That means a forward declaration of QVBoxLayout and four private declarations in the header. The draft form is being split the same way, so the two stay consistent.

The column chooser in OfferCardColumns is where the logic sits. After menu.exec returns an action, it walks positions from 2 up to model_.ColumnCount(), collects every ColumnAt(position) that is not the chosen column, and appends the chosen column if the action is now checked. Starting at 2 quietly assumes the first two positions are the fixed non-card columns. I'd rather the model answer this. A const method on TCardsFrameModel, CardColumnsToggled(column, show), walks every position and keeps the columns whose kind is at least kFirstCardColumn and is not the toggled one. It then appends the column when show is true. Filtering by column kind instead of by position removes the magic 2. It keeps working if the fixed leading columns ever change in number, provided kFirstCardColumn is defined to match, which I still need to confirm in the model header.

The frame's behaviour otherwise stays the same. The result still goes to SetCardColumns and then to the changed callback. A toggled-on column still lands at the end. A toggled-off column is dropped. The other columns keep their current relative order.

A test on the model should pin down a few cases. Turning a column off removes only that column and keeps the order of the rest. Turning one on appends it last. Turning on a column that is already shown does not duplicate it. Columns below kFirstCardColumn never appear in the result. For the frame, a quick check that the constructed widget still has its named children (Label1, ListView, PanelStats) and shows the model state is enough to confirm the split did not reorder anything.